When the installer runs headless, the output it writes is supposed to be just the installation log. Today programs that the run starts write to that same standard output. unzip, for example, prints an "Archive:" header and lists every file it unpacks. Anyone piping or watching the headless run gets that noise mixed in with the progress lines. Standard output should carry the installation log and nothing else, whether it goes to a terminal or a pipe. The existing headless test should confirm that no unzip listing appears.

Right now `LogPrinter` builds its `QTextStream` straight on `stdout` and decides whether it is on a terminal with `isatty(STDOUT_FILENO)`. Any child process the installation service launches probably inherits file descriptor 1 as well. So whatever unzip prints lands in the same stream as our log lines, and in a pipe the two can't be told apart. The printer itself behaves correctly. The trouble is that it shares descriptor 1 with everything else.

I don't want to hunt down every place a child process is started and redirect its output there. Instead I keep the real standard output for myself and take descriptor 1 away from everyone else. Early in `runHeadlessInstaller`, before the platform or service exist, I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, so children don't inherit the copy. Then I `dup2` /dev/null over descriptor 1 and close the temporary /dev/null descriptor. `LogPrinter` gets a constructor that takes the fd, opens a `QFile` on it with `AutoCloseHandle`, and runs `isatty` on that fd. The terminal-versus-pipe behaviour is then still decided by where the log really goes.

There are two failure cases to handle. If the duplicate can't be made, I must not redirect at all, because that would throw the log away too. In that case the printer falls back to `STDOUT_FILENO` and keeps the old behaviour. If /dev/null can't be opened, there is nothing to redirect and the duplicate still works. The printer has to be created before the service is wired up, so I move its construction up. Whether unzip's output on stderr matters is left alone; only standard output is in scope. The headless test already checks for the absence of "⚠️". It should also assert that "Archive:", unzip's header, never appears in the captured output.